Some window tests on the private X server only mean anything when a window manager is running, since one frames and places the windows. Today there is no way to express that. Such tests should skip with a clear reason when no window manager is present, not fail or pass falsely.

At present the test header declares GHaveDisplay and GDisplay. X11WindowTest skips when there is no private X server and otherwise runs the WindowTest setup. Nothing says whether a window manager runs on that server. Tests that check framing, decoration or placement would therefore run against a bare server and give misleading results. I'll add an extern string, GNoWindowManager, that holds the reason no window manager runs and is empty when one does. A string rather than a bool lets the skip message say why. On top of it I'll derive X11FramedWindowTest from X11WindowTest. It skips only when the display exists but the reason string is non-empty. When the display is missing, it defers to the base class, so the skip message stays "no private X server" and does not blame the window manager.

The definition of GNoWindowManager and the code that starts or detects a window manager probably belong in the test main, next to where GHaveDisplay is set. That still needs a look. Any test that depends on framing then moves to the new fixture. A check should confirm that both skip paths report the right reason.